A form can focus a control by name, but nothing moves the focus the way the Tab key does. Tests and scripted users need Tab-like focus movement that follows the order controls were added, wraps round, and passes over controls that cannot be reached or do not take the focus.

Today Form only offers focus(name), which refuses unknown or unreachable controls. I can build Tab on top of it. I'll find the focused control in order_ and walk forward with modulo wrap-around. I skip Label, Frame and TabControl kinds, since those never take the focus. I stop at the first control whose reachable() is true and hand it to focus(). That way the existing rules, and whatever focus() does on success, apply unchanged rather than being copied. If focus() refuses that candidate, I report false instead of trying further. The header comment will say exactly that.

There are a few edge cases. With nothing focused, I start so that the first step lands on index 0. With an empty order, the loop does not run at all. If the walk comes all the way back to the focused control, nothing moved, so I return false. The header needs a declaration and a comment. The test should pin the skip and the wrap: from cmdOk, the grid on another tab is passed over to reach txtRunNoFrom, and the next step returns to cmdOk.